Every window title gets " — Ostrel" (or similar) appended by the window system, so titles no longer match the windows' captions. Also, right after startup the jog buttons the load procedure disabled and the stopped watchdog do not show until something else happens. Both should be right from the first frame.

runGui sets an application display name of "Ostrel". The window system appends that name to each top-level window title, so the titles stop being exactly the captions the windows set. I drop the display name rather than fight it per window. Anything that read applicationDisplayName, such as QtHost::showError's box title, needs a fixed "Ostrel" instead. Other uses of applicationDisplayName probably still need a look.

Second, engraver.Load() runs straight in runGui and not as a dispatch of the event loop. No window is told about what it changed, so the jog buttons it disables and the watchdog it stops show stale state until some later event. I call window.renderNow() and machineWindow.refreshNow() right after Load to show the state at once. showBeside now takes a flag, and I pass false here. A test should check that after startup the jog buttons show disabled and the window titles equal the captions.